Exporting or displaying all fields of a record is slower than it needs to be. Locating each field's value starts again from the beginning of the record's field list, so the cost grows with the square of the field count. I want one pass per record that finds every field, giving exactly the same offsets and lengths as the per-field lookup. Large exports should get faster.

Today `FieldOffsetAndLength` answers for one field at a time. To reach a field it has to step over every value before it, so a caller that wants fields 0 to 99 walks the same prefix again and again. I'll add `FieldOffsetsAndLengths`, which starts at `FieldListStart(image)` and reads the length-prefixed values in order, filling in the offset and length arrays as it goes. I'm also splitting the PDB formatting into `FieldTextAt` and `FormatValueAt`, which take a precomputed offset and length. The export path can then do the walk once and format each field from the results. Having the caller pass offsets in keeps a single walker instead of teaching the formatter to cache anything.

The semantics have to match the single-field lookup. I clamp `count` to `kFieldCount`. A null image or zero size gives no fields at all, which also keeps the one-byte precondition of `FieldListStart` intact. The walk stops at a truncated length prefix, at a length of 0xFFFF, or at a value that runs past `imageSize`. Every field from that point on gets offset -1 and length 0. Positions are held in 64 bits so the additions can't wrap. A test should compare this function against `FieldOffsetAndLength` for every field, covering well-formed, truncated, 0xFFFF-terminated and empty images.